On high-DPI screens the board, the preview, the toolbar, the OK and Cancel buttons, the option boxes, the arrows and the tooltip bulb all come out blurry, because every sprite is loaded once at its base size and then stretched. The pictures should instead be loaded sharp for the window's device pixel ratio. The same button and arrow looks are also described twice, once for drawing the buttons and once for the sprite tables, each with its own state order and letter codes. They should share a single definition so they cannot drift apart.

Today SpriteSet::Load takes no argument and fills every table through a local Picture helper that calls LoadBitmapAsset by name. That is one resolution only, so a hi-DPI window has to upscale. The header also declares its own ButtonState, ArrowDirection and ArrowState enums, while the button-drawing side has ButtonLook, ArrowLook and ArrowWay, with the arrow states in a different order. Arrow states here run Pressed, Normal, Grey, but ArrowLook runs Normal, Pressed, Grey. Toolbar pictures are stored {pressed, over, normal}, and OK and Cancel are stored the other way, which is why ToolbarIndex flips the index. Each loader spells its letter codes inline ("L","E","D", "D","U","G", the D/E/L toolbar prefixes), so the generator and the loader can disagree quietly.

My plan is to give Load a qreal ratio that defaults to 1 and route every picture through LoadScreenPicture(name, ratio). I will move the enums into AssetNames.h together with count constants (ButtonStateCount, ArrowStateCount, ArrowDirectionCount, ToolbarPictureCount) and name helpers (ToolbarAssetName, OkAssetName, CancelAssetName, ArrowAssetName). The generator and the loader will both build names from those helpers. All button and arrow tables will then be indexed by enum value, so the toolbar flip goes away, and I will rewrite the comment on the sprite arrays to say the looks are indexed by their enums. A separate enum family that only converts at one boundary would keep the mismatch, which is the problem I want to remove.

Other pieces have to follow. The generators need a scale parameter, and the toolbar, OK, Cancel and arrow builders switch to the shared enums. Whoever calls Load should pass the window's devicePixelRatio. Painters that read ToolbarSprites through the old reversed index need a look. Tests should check that the shared name helpers give the same names the generator registers, that each state maps to the right picture, and that at a ratio of 2 the loaded images carry that device pixel ratio and keep their logical size.